A batch run only works if each worker process already carries the program's in-memory state. The job it runs is a closure over the plan, the targets and the solve function, so nothing about a model's job ever passes between the two sides as data. That makes the batch hard to drive from anything but real workers and hard to test. The worker also lists the initial-solution folders again, even though the program has already listed them and reported any it could not read. I want each worker told its job explicitly, and I want the batch to be able to run on a job runner the caller supplies.

Today `solveKind` takes a `SolveFunction` and sets `kind.run` to a lambda that captures `targets`, `plan`, `n` and `solve`. In the worker it works out the target and model from `task.index` and calls `solveTask` with the model path, the output folder, the race folder, the settings and `solve`. `runBatch` takes that `solve` and calls `runJobs(kind, queue, blocks)`, which builds a `WorkerPool` from `kind.run`. The worker can only use that closure because it probably shares the program's memory. Nothing describes the job as bytes, so no other runner can stand in for the pool.

I will give the kind a name and a request function instead of `run`. `kind.name` becomes `kSolveJob`. `kind.request(entry)` computes the same target and model, then encodes a `SolveRequest`: model path, output folder, race folder, that target's settings, and `listedInitialFolders()`. On the worker side, `solveJob` decodes the request and calls `noteInitialFoldersListed` so the folders are not listed again. It returns an empty string when the bytes cannot be read. The solve function stays in the worker, looked up by name, so `solveKind` and `runBatch` no longer take one.

`runBatch` takes a `JobRunner*` that defaults to null. With null it calls the `runJobs` overload that starts a `WorkerPool` for the kind. Otherwise it runs on `*runner`. This keeps existing callers' behaviour and lets a test drive the batch without processes. `finish` and `understood` stay as they are, still decoding `ModelResult` in the program. Two things still need a look. The worker's startup has to register the "opt" job with the real solve function. Any caller that passed `solve` to `runBatch` has to stop passing it.

A test with a fake runner should check three things. Each entry's request decodes to the right model path and the right target's folder and settings, including entries past the first target. A racing batch passes the race folder. The listed folders travel with the request. A worker given unreadable request bytes should give no row and should not crash.